When the memo shows text in a font for the first time, especially Chinese text, each new character has to be looked up and rasterized at the moment a page first needs it. A page full of unseen hanzi therefore paints noticeably slower than later pages, and scrolling or paging through a document stutters. Common characters should already be ready by the time a page shows them. Any preparation done in advance must not delay keystrokes, and it must not use unbounded memory when the font is huge.

Right now TMemo creates FGlyphs on demand, and TGlyphCache builds a glyph and its mask only when Draw needs them. A font change resets FGlyphs, so every cold character costs rasterization inside paintEvent. I want to warm the cache while the program is idle. The cache gets a Prepare(Code) call and a list of common characters in priority order: ASCII, then GB2312 punctuation and full-width forms, then the common hanzi. In TMemo, a single-shot zero-interval QTimer runs PrepareSomeGlyphs, which works through CommonCharacters from FPrepared until half a millisecond has passed, then rearms itself if it is not done. A key pressed in the meantime waits at most about that long.

I considered a worker thread, but FGlyphs is not shared across threads, and slicing the work on the event loop keeps everything on the GUI thread. Warming all characters in one pass when the font changes would freeze the UI. The timer starts at the end of paintEvent, only when work remains and the timer is not already active. By then FGlyphs exists, and preparation resumes after a font change because changeEvent resets FPrepared to 0. If FGlyphs is null, the slot simply returns. Prepare returns false once FMaskBytes reaches the budget, and I then set FPrepared to the end so the timer stops. Characters the font lacks (index 0) are looked up but get no mask. A test should check that preparation stops once the budget is reached, that it restarts after a font change, and that a page drawn afterward matches one drawn cold.